When the chosen output folder is missing, or a part of its path is not a folder, making a subfolder inside it fails with a generic "cannot be opened" message plus a system error. Users should instead be told plainly that the output folder does not exist. That is the real cause, and it matches how other places report a vanished folder.

MakeOutputSubFolder opens the base folder with O_DIRECTORY. If that fails, it returns "the output folder %1 cannot be opened (%2)" using SystemErrorText(errno). For ENOENT or ENOTDIR, that wording hides the plain fact that the folder is not there. Elsewhere, the book job code is being made to report a folder that has gone through FolderProblem, and this message should give the user the same picture. I am not sure what FolderProblem says for ENOENT, so I keep the wording local here: "the output folder %1 does not exist".

I save errno into a local right after the failed open. errno is then read once, and that saved value feeds both the check and the fallback text. Other errors, such as EACCES, keep the existing message. Tests should cover a missing base path, a base path that is a regular file (ENOTDIR), and an unreadable folder. The first two should get the new text and the third the old one.